The browser build translates keyboard and mouse events into GLUT's codes: printable characters and Escape as ASCII, function, arrow and paging keys as GLUT special keys, and buttons as GLUT button numbers. The web code therefore depends on freeglut's headers for nothing more than a few constants. The session and its tests are written against GLUT too. The gallery should have its own small vocabulary for keys and mouse buttons. The page would turn browser names and numbers into it directly, and desktop and web would share one session interface with no GLUT dependency in either.

Today `glutKeyFor` takes a `KeyboardEvent.key` string and returns a `GlutKey`, which is a kind (none, ASCII or special) plus an int code. A one-character string between ' ' and '~' becomes ASCII, "Escape" becomes ASCII 27, and the names in `kSpecialKeys` map to `GLUT_KEY_*` constants. Anything else is none, which leaves Tab to the browser. This only exists because the session exposes GLUT's split between a keyboard callback and a special callback. That split is why this file includes `<GL/freeglut.h>`, and why the caller has to branch on the kind before dispatching.

I am giving the session a single `key(Key, x, y)` entry point and a `Button` enum, declared in the gallery's input header. With that in place, the translation becomes a plain lookup into `Key`. I considered keeping the two-kind struct and just swapping the codes, but that would preserve a distinction the session no longer has. A single enum value, with `kNone` for "not ours", is simpler for the caller and reads the same way in the tests. For a one-character name I hand the character to `keyOf`, the same helper the tests use for letters. That way character keys have a single definition.

Escape moves into the named table as `Key::kEscape` instead of being faked as ASCII 27. The printable-range check no longer lives here, so I still need to confirm that `keyOf` returns `kNone` for bytes it has no key for. Multi-byte UTF-8 characters are longer than one byte, so they fall through to the table and come back `kNone`. "Tab", "Unidentified" and the modifier names are not in the table either, so the browser keeps Tab for moving focus, as the header comment promises.

Mouse buttons need the same treatment, because the page currently passes numbers through to a session that expects GLUT buttons. `buttonFromDom` maps `MouseEvent.button` values 0, 1 and 2 to left, middle and right. It returns false for anything else, such as back and forward, so the page can ignore those rather than inventing a button. Alongside this file, several other places change. The header drops `GlutKey` and declares the two new functions. The web entry point calls them and calls `Session::key` and `button`. The desktop GLUT callbacks probably need their own mapping into the same enums, which I still need to look at. The session tests replace `GLUT_KEY_*`, `GLUT_*_BUTTON` and `special(...)` with `Key` and `Button` values.

A test for this file should pin down the following. "a" and " " map through `keyOf`. "Escape", "F1", "F12", "ArrowUp", "PageDown" and "Insert" map to their named keys. "Tab", "Shift" and an empty string give `kNone`. `buttonFromDom` accepts 0, 1 and 2 and maps each to the right button, and it rejects 3, 4 and -1 without writing to the output.